The check that stops a second copy of Odomark from running makes wrong calls. It can refuse a start although nothing is running: a lock file left by a crash whose process ID now belongs to another process, or one naming a different computer, still counts as another copy. When the lock cannot be created at all, the user is told that Odomark is already running. Copies started with different environments may also miss each other. Only one copy should run per application folder, and so per database. Only a live copy should ever block a start, and a lock that cannot be made should let the start go on.

Today `SingleInstance::Acquire()` takes no arguments and returns a bool. `LockPath()` likewise takes none, and the test fixture has to move it into each test's folder through `setLockPathForTesting`. The lock is a `QLockFile`. Its file records a process ID, an application name and a host name, and a later copy decides whether the lock is stale by reading those back. The existing test shows this: it writes the ID of a live `sleep` process into the file and expects the start to be refused. `StartUp` turns any false result into the "already running" box and stops.

That design causes each of the complaints. A stale lock is judged by guessing from a process ID. If the ID has been reused, for example by our own process or by ID 1, a lock left by a crash looks alive. A file that names another host cannot be checked at all, so it blocks. When the file cannot be created, because the path is a directory, a FIFO or a symlink, or because its folder is gone, `Acquire` also returns false. The user then sees a message about another copy that does not exist, and a FIFO might even stall the open. Because the path does not come from the application folder, it probably depends on the environment, such as `XDG_RUNTIME_DIR`, so two copies on the same database could each pick a different lock file.

I will tie the lock to the application folder, so that `LockPath(appPath)` and `Acquire(appPath, &why)` take the folder. I will hold it with an advisory `flock` on an open descriptor instead of relying on the file's contents. The kernel drops that lock when the process dies, whatever happens to the file, so the contents no longer matter and crashes clean up after themselves. I could keep `QLockFile` and tune its stale-lock timeout, but that is still a guess. The result needs three values rather than a bool: `Taken`, `HeldElsewhere` and `Unavailable`, with a reason string. `StartUp` then shows the box only for `HeldElsewhere`. For `Unavailable` it logs a warning and carries on without the check, so the missing-database message is still the one the user sees.

Several edge cases need care. The file must be opened so that a FIFO never blocks, and a directory or a symlink at the path must be refused instead of followed. Every failure has to be prompt, and the reason has to name the path. `Release` must unlock, close and remove the file. The fixture no longer needs the path override, but its TearDown should call `Release` so that a test cannot leave the lock held for the next one.

The tests need another process that really holds the lock. I will start a shell that opens the file, takes `flock -n` on it, prints a marker and then `exec`s into `sleep`, so the holder is a single process and killing it is a true crash. The tests should pin down several behaviours. A held lock is seen whatever `XDG_RUNTIME_DIR` says, including empty, missing and `/run`. Another folder's lock is free. After the holder is killed, the file is still there but is taken over, and `Release` removes it. The file contents that `QLockFile` used to trust never block: empty, another host, our own PID, PID 1 with `init`, and binary garbage.

Finally, each kind of path that cannot be locked must give `Unavailable` within two seconds, with the path in the reason: a directory, a FIFO, a symlink to the database, and the case where the `miles` folder has been removed. With `miles` gone, `StartUp` should then show exactly one box, the "DATABASE NOT FOUND" error. The first test should also switch to the real holder process.